When a DOS or 16-bit tool is started on a system that has no DOS machine to hand it to, such as Wine without DOSBox or a Windows without NTVDM, the process starts and then ends at once with a failure status. The run is then reported as an ordinary exit or crash with a raw status code, as if the tool had run. It should be reported as "could not start", with a status that makes the reason clear. A 64-bit Windows that refuses such a program outright should give the same kind of answer.

Today endOf maps only two statuses to notStarted, a missing library and a library of the wrong kind. Any other status becomes crashed or exited, depending on QProcess's exit status. A DOS program on 32-bit Wine without DOSBox gets through CreateProcess and dies immediately with a status of 0xC0000000 or above, so the user sees a crash or an exit code and is never told the tool never ran. To fix this, I check the status first. If it is at or above 0xC0000000, I look at what kind of program process.program() is, using platform::programHead and programKindOf. If it is a DosProgram or a Windows16Program, I return notStarted and include the status as eight uppercase hex digits. I limit this to those two kinds because a real Windows program that faults also ends with a 0xC… status, and that has to stay a crash. The "could not start" message still goes through the existing hint path. foreignProgramHint now uses the same ProgramKind classification, and its DOS wording depends on whether Windows is 64-bit. Because of that, the test can no longer pin the whole tail of the message. It should check for the "(it is a DOS or 16-bit program, and " prefix and a closing parenthesis, which covers both the refused-outright case and the ends-at-once case. setUp now takes the compat process type, so its callers still need a look.